The table check is supposed to catch the damage a broken write could leave behind. Today it only looks at rows and their index entries. It never asks whether the pages holding a long-value column's data are recorded in the usage map the table definition keeps for that column. A bank where a long text or memo value sits on pages the column's map doesn't claim passes the check, even though Access and other readers rely on those maps. The check should report such a column, naming it and the stray page, so that writer tests and users can detect this kind of corruption.

The check opens the bank, reads the table definition and its live rows, and compares every index against those rows, reporting missing or extra entries. Long values are never examined. The writer is moving from its private long-value helper to a shared LongValuePages component. That component has to keep per-column usage maps in step as values are stored and freed. It is probably also the reason the usage-map code gains setInUsageMap and usageMapPages. Without a check, a writer that forgets to mark a page would go unnoticed, including in the killed-writer tests that now cover batched updates and deletes of long text.

I mean to reuse the same helpers the writer uses: longValueMaps to learn which columns carry a map, usageMapPages to list the pages each map marks, columnLongValues to pull long-value references out of a stored row, and longValuePages to follow a reference's chain of pages. If the definition keeps no maps, or the list is empty, there is nothing to check and I return quietly. Decoded row values are no use here, because I need the raw reference bytes. So I re-read each row as stored. When the slot has the lookup flag and at least four bytes, the row has moved, and I follow the little-endian pointer in it. Otherwise I read the slot itself by its pointer.

To keep the output readable I report at most one problem per column. The first page found outside that column's map is enough to flag it, so I track reported columns and break out early. The message names the column by its definition name, falling back to its number when the number can't be matched. Columns without a map of their own are skipped, since there's nothing to compare against. The call goes inside the existing try block after the index checks, so the file descriptor is still closed on a throw.

Tests should pin down that a freshly written bank with long values reports nothing. They should also show that clearing a long-value page's bit from a column's usage map produces exactly one message for that column.